The CTe component (and likewise NFe and MDFe) has no way to reach its web-service calls: the header only holds a placeholder comment where that collection belongs. Callers need the CTe object to own a web-service collection and expose it, so they can issue SEFAZ requests through the component.

Right now TZeltCTe builds its base through Construir() in the constructor and owns nothing else. The private section only has a comment saying the web-service collection is to be created after Construir() and freed before the base. I plan to hold a std::unique_ptr to cte::TWebServices and create it in the constructor right after Construir(), passing *this. Creating it there, and not as a member initializer, matters because the call objects probably look up the configuration and the facade as they are built. Since the pointer is a member of the derived class, it is destroyed before the base, so nothing outlives its owner. With a defaulted destructor and the header included, unique_ptr has a complete type.

I add a WebServices() accessor that returns a reference. It is const but hands out a non-const reference, which is the same as calling it on the owner. NFe and MDFe need the same change. A test should check that WebServices() works just after construction and that tearing down the object does not crash.